Today a 16-bit texture is understood only through hasalpha: its words are taken as A4R4G4B4 when hasalpha is 1 and as R5G6B5 otherwise. Dictionaries that store A1R5G5B5 or X1R5G5B5 words, or that name their layout in the raster format, are shown, exported and edited with the wrong colours. The alpha view of an R5G6B5 texture even shows the top of the red channel. Each 16-bit texture should be shown, exported to TGA and merged in the layout its file actually stored, so that loading and editing no longer scramble these textures.

The texture record in this header holds dxt, hasalpha and a 16-bit bitmap, but nothing says how the bitmap's words hold their channels. Every reader falls back on hasalpha. The TGA export pulls nibbles out by hand when hasalpha is 1. The view renderer does the same, and in alpha mode it shows bits 15 to 12 whatever the layout is. The raster format's pixel-format nibble (bits 8 to 11) is the real answer: 0x1 A1R5G5B5, 0x2 R5G6B5, 0x3 A4R4G4B4, 0xA X1R5G5B5. I also want a value meaning "none stored" that falls back on hasalpha, so existing records and default-built ones behave as before.

I am adding a small enum whose values are those nibbles, plus a layout16 field that defaults to ByAlpha. One helper turns a raster format into a layout and another resolves ByAlpha into a concrete layout. I could re-derive the layout from rasterformat each time it is needed, but the header notes that rasterformat is only kept for compressed textures. A separate field that the reader fills, and that any writer of other words must update, is clearer. Decoding then moves into one shared word decoder, which export and render both call. The alpha view of a layout without alpha becomes opaque. The merge path converts stored words into the layout it writes (R5G6B5 or A4R4G4B4) before drawing, so channels the picture leaves alone keep their values, and it sets layout16 to that layout. I am also updating the dxt comment for DXT5, which the reader now handles too.

Tests should pin layoutofrasterformat for each nibble and for a non-16-bit format (ByAlpha). They should cover wordlayout resolving ByAlpha by hasalpha, the TGA export of an A1R5G5B5 texture, and a merge into an X1R5G5B5 texture that keeps its untouched channels.